The parameterised help-topic tests run the F1 check against every control in the case table, including ones that take no focus, and those runs are reported as skipped. This clutters the results with skips that are expected by design and hides any real skips among them. The F1 check should run only for the controls that take the focus. The other help checks should keep running for every control, and each run should keep its readable name without parentheses.

Today every case in kCases is instantiated into HelpTopicTest, so F1OnTheFocusedControlShowsItsTopic runs for all of them. The test itself calls GTEST_SKIP with "takes no focus" whenever c.f1 is 0. Because the test is parameterised over the whole table, every non-focusable control makes one skipped test. That is noise: the skip is a known property of the data, not something that happens at run time.

The cleaner way is to filter the data instead of the test. I give F1 its own empty fixture, F1TopicTest, derived from HelpTopicTest so that target() and the help recorder stay available. I add a small focusable() helper that copies only the cases with a nonzero f1, and I instantiate F1TopicTest over that list. The early skip then goes away. I keep the HelpTopicTest instantiation so the other tests still see all of kCases. Gtest binds a parameterised suite to one fixture class, so splitting the suite is the natural route, not a second flag on the parameters. The naming lambda is now needed twice, so I make it a static caseName function and pass it to both INSTANTIATE_TEST_SUITE_P calls. The two instantiations can share the "Controls" prefix because their suite names differ.

One edge case: if focusable() ever returns nothing, gtest reports an uninstantiated or empty parameterised suite. That is acceptable, since the table probably always holds focusable controls. The F1 test body and its checks stay the same. What should hold afterwards is that the F1 test runs once per focusable case and no run is skipped for lacking focus.